The saved schedule statistics count lessons whose only class has been deleted. Those periods end up in the total and show as unplaced, even though nobody is taught them and the rest of the app already leaves such lessons out. The statistics should skip them. A merged lesson that still has at least one living class should keep counting in full, so that the unplaced figure reflects real outstanding work.

Today `StatisticsRepository::_calculateStatistics` adds `weeklyPeriods(l)` for every lesson row into `totalLessons`. The unassigned count is probably derived from that total minus what is placed, so a lesson pointing only at a removed class inflates both. Another part of the code already has a `namesOnlyDeletedClasses` check that works on a `Lesson`. I would rather move that rule onto `Lesson` as a static that takes a list of class ids, and have the old helper call it, than write a second copy here. That keeps the rule in one place. The repository works on raw Json rows, so it needs a small helper that reads the string entries of `class_ids`. It should return nothing when the field is null or not an array, and an empty list stays counted. Known ids come from the `classes` rows passed in.

The test should pin down three cases for one subject. A placed lesson of a kept class has 3 periods with 2 slots. A lesson of only the deleted class has 4 periods. A merged lesson of the deleted and kept classes has 5. After deleting the class, the total must be 8, assigned 2 and unassigned 6. The merged lesson must still count in full, and the orphaned one must not show as unplaced.